On pointer and touch screens there is no way to hurry a shot along. The keyboard has a fast key (Tab) that speeds up a shell in flight, but a mouse or finger can only look around during a shot, and the page's on-screen controls have no fast button. On a gamepad, the right stick also toggles full screen instead of acting as the fast key. Players who use the pointer want to hold a press still during a shot to speed it up. Dragging should still look around. They also want a Fast control that works on any screen.

Today PointerKeys::Press in the Shot mode first tries PressLookArrow and otherwise calls StartLook, which marks looking_ when the main button goes down above the menu bar. Move then pans the picture with PointerLookBy, and Release simply clears aiming_ and looking_. No key is ever sent during a shot, so a pointer user cannot reach the fast key at all. PressControl handles the sound keys on every screen, plus Yes/No and the aiming controls, but it has nothing for fast-forwarding.

A single press during a shot has to do two things, and I will let it start as one and turn into the other. The main-button press holds Tab down straight away. If the pointer then moves further than a small threshold from where it went down, I let Tab go and the press is a look from then on. That needs the start point kept apart from lookX_/lookY_, which move with every Move call. So StartLook also records lookStartX_/lookStartY_. Move compares the Manhattan distance against a new LOOK_DRAG_PX, and I set that to 4 in the header. I considered waiting for the threshold before pressing Tab. That would make a still press do nothing until release, which is the wrong way round for a hold. Pressing at once and releasing on drag costs at most a few frames of speed-up.

Several paths can hold or release Tab: the shot press, the Fast control, Release, the drag, and LetGoAll. So I put it behind one helper, HoldFast, with a fastHeld_ flag. It sends Down only when the key is not yet held and Up only when it is, and every caller can ask for either state without bookkeeping. This covers repeated presses of Fast, and a Release with nothing held, and a drag that keeps moving after Tab is already up. LetGoAll must let Tab go as well, so the key is never left stuck when the backend drops input. Only ButtonMain holds the key, as in the condition StartLook uses for looking_ but without its check that the press is above the menu bar, and a press on a look arrow returns before holding anything. The Fast control is handled before the prompt check, like the sound keys, so it works on every screen and lasts until the next Release.

Beyond this file, the Control enum gains ControlFast, and the backend's range check must accept it. The header comments need to describe the new behaviour. Key names for tests and scripts must know Tab, and a lowercase "tab" should now map to VK_TAB. The gamepad's right stick becomes the fast key and no longer toggles full screen.

The tests should pin down these cases. A drag during a shot yields exactly Tab down then Tab up, while the same drag in another mode sends nothing. A still click during a shot leaves Tab held, and it is let go once even if there are two Releases. Two Fast presses give a single Tab down, and LetGoAll releases it.